In the POP3 server test that checks which account-dialog entries allow a login, the Gateway branch is hard to read. Its note about the page's wording for password lengths sits away from the code it explains. It also overwrites the entered name with a lowercased copy. The test should read plainly and keep the name as the user entered it.

Right now the Gateway case opens its own brace scope. It sets `name = name.Lower()` and only then builds `login` from it. The comment about "the page's own words for the password's lengths" sits above the `CheckGatewayAccountEntry` call. But the thing it explains is the later step where `expected` drops a character when it starts with "Passwords ". Lowercasing `name` in place is only needed for the login string. So I compute `login` from `name.Lower()` directly and leave `name` untouched. That also makes the extra braces pointless, so I drop them and close the switch with a single brace.

I move the comment next to the `expected` adjustment, where it belongs. The one thing to confirm is whether `name` is read again after the switch in this loop. If it is, keeping the original case could change what is compared, so I need to check that before relying on the test staying green.